The launcher tests that hold a first launcher at its start script each write their own gate script. They also decide "the service ran once" by counting internal log lines, which are debug wording. Tests should instead check how many times the start script actually ran, through one shared gated package that any test can use.

Today two tests copy the same idea. One is the second-instance test in the run tests. The other is the one-run-per-home test in the desktop setup tests. Each writes a gate script into the fake base that touches $HOME/started and polls for $HOME/release. Each first calls SetAllLevels(7) so it can count "): running\n" in the log. That proves nothing about the start script itself, and it ties the tests to log wording. The two scripts have even drifted apart: one loops seq 300 with no failure exit, the other loops 600 and exits 1.

I'll move this into the sandbox, beside MakePackage. MakeGatedPackage writes a single gate-start-stop script that appends a line to $HOME/starts, and it adds --start-stop to whatever options the caller passes. It takes the options by value so it can append to them. Starts() counts newlines in that file. ReadIfThere makes it 0 before the first run. Release() creates the release file. The script gives up after 1200 sleeps of 0.1s, two minutes at most, and then exits 1, so a forgotten Release cannot hang a test forever. A file that grows is better than a single touch file, because a test can now tell one start from two. The tests then wait on Starts() > 0 and assert Starts() == 1 after release. Where a test no longer reads the log, SetAllLevels goes. The second-instance test keeps it, because it still checks the DEBUG line saying "app has already launched, return".